This test forces SIGINT, SIGTERM and SIGHUP back to their defaults whatever they were. It should undo only signals inherited as ignored, as under "cmd &". A handler already installed in the test process should survive, so later code and tests see the state they expect.

Right now the test calls std::signal(signal, SIG_DFL) for SIGINT, SIGTERM and SIGHUP with no check. The reason is sound: a shell cannot undo a signal that was ignored when it started, so the strace'd shell and its program have to start from the defaults. But the reset is blunt. Any handler already installed in this process for those signals is replaced by the default and lost. That could be one set by the replacement code or by an earlier test, and it changes what other tests in the same run see. The only state the test needs to undo is SIG_IGN. So I will query each signal first with ::sigaction(signal, nullptr, &action) and reset only when sa_handler is SIG_IGN. If the query fails, I leave the signal alone.

The sibling test file has the same issue, with a per-child std::signal(signal, SIG_DFL) inside ASignalRemovesTheNewFileAndEndsTheProgramByThatSignal. There I move the check into one static initializer, SignalsAtDefault, that runs before anything installs a handler, and drop the per-child reset. Here the reset stays inside the test, because it only concerns the shell started under strace. A test should check two things. Under "cmd &", with SIGINT ignored, the shell still exits with statuses 130, 143 and 129. A handler already in place must still be there after the test.